Searching a large movie catalogue hides most rows and then shows them again, and today every cell text is copied on the way out into the hidden-row record and copied again on the way back. With long synopses, that doubles the memory and time a filter costs. Hiding and showing rows should hand each text over without copying it. This must hold for every hide and show path and for cells in hidden columns. The grid's visible contents must come out exactly as before, and the hidden row's cell properties must still travel with it.

Right now HideDisplayRows builds a TGridItem per hidden row by calling AddObject with RawCells(c, d) for every store column, including columns past ColCount that are only hidden. That copies the string. PlaceHiddenRow then does SetRawCells(c, row, cells->Strings(c)), which copies it a second time. The property objects already change hands: they are nulled in the store after being recorded. The texts are the only thing duplicated. So I will give TGridItem a way to append a cell by taking ownership of its text, read the store cell out by move (a take-style accessor next to RawCells), and let PlaceHiddenRow take the text back out of the item instead of reading it by reference. I will also fix the header comment, which still says the cells are copied.

A moved-from store cell has to read empty afterwards. Rows are packed by exchanging row pointers and the grid is cut short, so a stale or half-valid string must never surface when the grid grows again. The existing skip of empty texts in PlaceHiddenRow stays, and objects are still placed separately. Cells of hidden columns live at their real index below StoreColCount, so they have to go through the same move.

The test should hold a text long enough to live on the heap, probably beyond any small-string buffer, hence 300 characters. It records the data() pointer before hiding and checks that the same pointer sits in the hidden record, and is back in the store after ShowRows and after ShowAllRows. One of the cells should be in a hidden column. Finally, after showing all columns, every other cell should still equal its original text.